Every still picture saved today makes the saver read the whole picture folder to find the next free counter. In a folder that holds thousands of stills, this makes each save slower than it needs to be. The number should be known without a full read. It must still follow what other programs or instances do in the folder. A higher-numbered still put there by someone else must be skipped past. If stills are deleted or the folder is replaced, numbering must come out as a fresh start would.

Right now SaveNewStillPicture calls NextPictureCounter(pictureFolder) on every call. That is a full scan of the folder. It then hands the result to WriteNewFile, which takes a name exclusively and tries higher counters if the name is taken. Since the exclusive take already protects against a wrong first guess, the scan only has to give a good starting point. So I can keep the highest counter I know of and adjust it from the folder's change notifications. Caching without notifications would miss stills added by others. That would only cost retries, but it would also miss deletions, after which a fresh start would reuse lower numbers. The test expects that reuse.

On Next, if the cache is valid and for the same folder, I drain the pending events. If any removed name is a .bmp or .tif still, or the events were lost, I fall back to a rescan. Otherwise I raise highest_ from added still names below kCounterCeiling and return highest_ + 1, as long as that is still under the ceiling. When I rescan, I start watching before the scan, so anything created during the scan is still reported. When the folder is replaced by an empty one, the watch presumably reports the change as lost, so the next still comes out as 1. That depends on how FolderEvents behaves, which needs a check. After a successful write, Saved records the counter parsed from the written file's name, because WriteNewFile may have gone past the guess.

The cache is an optional pointer, so other callers keep the scan. StillSaver holds a mutable cache because Save is const, and its header comment needs updating. A test should save twice, drop in a higher-numbered copy, delete the newest, and replace the folder. It should check the names after each step.